The preset store test that checks a save keeps the preset file's permissions cannot catch a regression. It sets a mode that a freshly created temporary file probably gets anyway, and it ignores whether that chmod worked. It should fail whenever a save drops the existing mode.

Right now SaveKeepsPermissionsAndLeavesNoTemporaryFile saves once, sets PresetManager::fileName to 0600 with ::chmod, saves again, and expects the mode to still be 0600. The save probably writes a temporary file and renames it over the old one. A temporary file is likely created owner-only, so 0600 is the mode it would have anyway. If the save stopped copying the old mode across, the test would still pass. The chmod result is also thrown away, so a failed chmod would go unnoticed.

I will pick 0640, which a new temporary file does not get, and put a short comment on it so nobody changes it back. I will wrap the chmod in ASSERT_EQ against 0, so the test stops at once if the mode cannot be set. The expectation on st_mode & 0777 becomes 0640u to match. The rest stays as it is: the stat assert and the check that folderEntries() holds only the preset file, so no temporary file is left behind. The store itself needs no change; this only makes the existing test able to fail.